Korva's private temporary directory can outlive its process. When the process ends by SIGTERM, SIGHUP or SIGINT, the directory stays behind under TMPDIR. Directories abandoned by earlier runs are never cleaned up either. I want the directory removed when such a signal ends the process. Stale ones should be cleared at the next start, and directories whose names don't match the private pattern must never be touched.

Today the crash child only stores, resumes and deletes against a database directory, and a test has no way to get a process to hold a private directory and then be signalled. I am giving it a "private" mode. It installs the run-directory signal handlers, sets the argument as the session's private directory, prints "ready", flushes, and then waits in pause() forever. The flush matters because the parent waits for readyRead before it sends the signal. Looping on pause() keeps the process alive until the handler deals with the signal. The mode is checked before the usual argument-count check, because it takes only two arguments.

The tests should check that the process still ends by the signal (a crash exit, not a normal return). For SIGTERM, SIGHUP and SIGINT, a directory named like "KORVAa1B2c3" must be gone afterwards. A name like "KORVAproject" must stay. A startup sweep should remove old abandoned directories but leave fresh ones and the live child's own directory.